The firewall judge assumes SSH is always on port 22. A host that serves SSH on another port gets wrong verdicts and wrong messages. A "--dport 2222" rule is not seen as matching, and stop reasons still say "tcp/22". The judgment should use the port SSH is actually served on, for iptables port matches as well as nft ones, so that reports about non-default setups are correct.

In the iptables reader, PortsOf folds every port range into a single Hit when the rule is parsed, calling PortHit with no packet. It then wraps the result in Always, so the answer is fixed regardless of the packet. EitherPort does the same by evaluating both port matchers against a default-constructed Packet. The fold also passes 4 as the family to Or rather than the packet's family. Once PortHit needs the packet to read its destination port, no precomputed value can be correct.

So I'll keep only the parsed ranges at parse time and return a matcher that folds them against the real packet, using p.family for Or. It stays wrapped in TcpOnly as before. EitherPort will capture both matchers by value and combine them per packet. A malformed entry still yields nullopt.

PortHit, Packet, Flow and the nft paths need matching updates so the port reaches every match. Tests should cover three cases with a flow port other than 22: a "--dport" rule on that port matches; one on 22 no longer matches; the either-port form takes a rule naming that port.